The texture-loading benchmark times itself with wall-clock time. The machine it runs on is shared, so the figures move with whatever else is running there and are hard to compare between runs. It should report processor time used by the process across all its threads, the same way the other archive benchmarks now do, so that its read, total and full-decode numbers reflect the code itself.

Right now loadAll and fullDecodeSeconds take a steady_clock time point and pass it to secondsSince. The shared benchmark header is dropping secondsSince in favour of Stopwatch, which measures process CPU time through CLOCK_PROCESS_CPUTIME_ID. A Stopwatch starts counting when it is constructed and returns elapsed seconds from seconds(). So in this file I replace each time point with a Stopwatch object and each secondsSince call with seconds(). Once the helper is gone, the old calls will no longer compile. A per-file clock or a wrapper would just recreate what the header already provides, and it would leave the benchmarks measuring in different ways.

There are edge cases to check. readStart is created fresh on each loop iteration, so each read is timed on its own. The total timer now counts CPU time for texture uploads and for glFinish, and GPU wait or driver time spent off the process's threads will probably not show up. That makes totalSeconds mean something different from before. The report output for this benchmark probably should say "CPU" the way the decompress benchmark's output does, and that still needs a look. A test should confirm the program builds, that timings are non-negative, and that fullDecodeSeconds still returns -1 when extraction fails.